Each streaming chat round builds its request body by first copying the whole serialized conversation into a request object, and then copying it again while growing the body string piece by piece. The conversation is most of the body and gets longer every round, so long sessions pay for several large copies and reallocations per request for no reason. The conversation text should be copied only once, into a body buffer allocated at its final size. The JSON sent on the wire must stay byte-for-byte identical, and ChatRequest::Encode must keep its current output.

Today streamOnce builds a ChatRequest by value. It passes messages_json into the aggregate, which copies the conversation string into the request. It then calls Encode. Encode starts from a short head string and appends messages_json to it, followed by max_tokens, the stream flag, stream_options and the closing brace. The first append of a large string forces a reallocation, and each later small append may force another. So every round copies the conversation at least twice and sometimes more, and that cost grows as the conversation does.

I want one shared helper that takes the conversation as a string_view. It builds the short head and tail separately, reserves head plus conversation plus tail, and appends all three once. Encode then calls this helper. If messages_json is empty it passes Dump(messages); otherwise it passes messages_json directly. streamOnce skips ChatRequest and calls the helper itself with model, messages_json, kMaxTokens, true and the include_usage options. I could instead make ChatRequest hold a view or a pointer to the conversation. That changes a public-looking struct and risks dangling references from other callers, so a local helper in the anonymous namespace is the smaller change. I'll leave a comment in streamOnce saying it matches the ChatRequest encoding, so the two paths don't drift apart.

On edge cases: max_tokens of 0 must still omit the field, the stream flag must still print both true and false, and a missing stream_options must still drop that key. The model name still goes through core::Dump, so escaping stays the same. In the Dump(messages) branch the temporary lives until the full expression ends, so passing it as a string_view is fine. The new includes, optional and string_view, are needed for the helper's signature. Other callers of ChatRequest::Encode keep working unchanged, though it is probably worth checking whether any of them have the same copy pattern.

A test should compare the helper's output with ChatRequest::Encode for the same inputs. It should cover empty messages_json (falling back to messages) and non-empty messages_json, max_tokens both zero and non-zero, stream true and false, and stream_options both present and absent. It should also assert that the exact byte string streamOnce sends is unchanged.